When several items are dropped into an outline by a move drop, the target's children change once for every dropped item. So views and number labels are updated again and again. A drop should put all its items in as one block, and one undo and one redo should cover the whole drop.

Today addChildrenAtAcceptDropToItem loops over the dropped items. For each one it calls addChildWithNoSelectionAtDeleteCausedByUndoRedoToItem on the parent, or on the root when there is no item. insertItemsAtAcceptDropBeforeItem does the same, calling insertItemWithNoSelectionAtDeleteCausedByUndoRedoBeforeItem per item. Every call is a separate insertion with its own undo registration, so the parent's child count changes, and probably its notifications fire, once per item. That gets costly when labels have to be recomputed in a large outline.

I'll route both paths through new plural undo-controller methods. Each does a single block insertion, with the insert-before case using insertItemsSelected, and registers one inverse that deletes all the items with no selection. An empty list or a null `before` returns early. The early checks on missing items or a null item in the data source stay the same.

A test should drop several items onto an item, before a child, after the last child, and at the top level. It should count exactly one children-count-change notification on the target, check the resulting shape, and check that one undo restores the outline and one redo remakes the drop.